The tests that start the sandbox world do it in two places, the global test environment and the per-test own world, and the two copies have drifted apart. The global one checks that the ready line names both a platform and a world port. The per-test one only checks the ready prefix, so a missing port silently leaves the watcher host variables empty. I want one way of starting the world, used by both, that always checks the whole ready line, reports clearly when the world did not start, and still lets per-test worlds pass extra options.

Today world_environment::SetUp launches SANDBOX_PATH with free ports, reads one line of output, asserts the "# sandbox ready " prefix, pulls out the platform and world values with ready_value, asserts both are non-empty, and exports them as VILLAGE_WATCH_PLATFORM_HOST and VILLAGE_WATCH_GAME_WORLD_HOST. own_world::start does nearly the same: it builds the command from ports plus its options, reads the ready line into ready, asserts only the prefix, and then sets both variables straight from ready_value without checking they are present. The same port arguments are also spelled out twice.

I want a single free function that takes the child_process to fill and the argument list, prepends SANDBOX_PATH, starts the process, reads the ready line, and checks the prefix plus both values in one condition. On success it sets the two environment variables and returns the ready line; otherwise it returns "". Because it returns a value, gtest's ASSERT macros cannot be used inside it, as they need a void function, so it records the problem with ADD_FAILURE, including out and err, and returns "". Callers then decide how hard to fail: SetUp can ASSERT_NE on "", and own_world simply stores the result in ready. I also pull the free-port argument vector into one shared constant so both callers use the same one.

For own_world, start now takes its argument vector by value, appends options, and hands it over. That keeps the existing order of ports and then options on the command line. An alternative would be to keep own_world's member function and have the environment construct an own_world, but the environment has no options and manages its own sandbox, so a plain function is the smaller shared piece.

One behavioural difference to accept: on failure the environment variables are no longer overwritten. Before, own_world would set them to whatever ready_value returned, possibly empty. Now a failed start leaves the previous values, which own_world's saved copies restore anyway in the destructor. It also means ready is "" on failure rather than the partial output, but that output goes into the failure message instead, so nothing is lost for diagnosis. Tests that read ready after a failed start will see an empty string; that is probably fine since a failure has already been recorded.

What a test should pin down: the normal suite still starts the global world and per-test worlds with options, and a world that prints a ready line without one of the port values is reported as a failure rather than quietly exporting empty hosts.